Icon and cursor files can declare an embedded image far larger than any icon can be. The directory entry is accepted as long as its image bytes lie inside the file. The image's own header is never looked at, so a small file can claim an enormous PNG or bitmap and have it passed on to a decoder. Icon and cursor images are at most 256 × 256, so files whose embedded image declares anything outside that should be refused when the directory is read. Genuine icons and cursors of every valid size must keep loading.

The directory reader in Platform::impl takes the first entry after the icon header. It reads the image size from offset 8 of the entry and the image offset from offset 12, and it returns std::nullopt only if the size is zero or the image runs past the end of the file. After that it fills in an IconDirectoryEntry, setting myIsCursor from the type. Nothing looks inside the image bytes. Width and height come from whatever PNG or bitmap header sits at that offset, so a tiny file can declare a picture of gigabytes, and that header goes downstream unchecked. The WIC decode path has a general declared-size check, but it is a broad, format-wide bound. Icons have a much tighter limit of their own, so this is the place to apply it.

I will peek at the embedded image's own header rather than trust the entry's width and height bytes, because the decoder works from the embedded header. There are two kinds of header to handle. If the image starts with the PNG signature, I need at least 24 bytes. I then read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20 and require each to be between 1 and 256. Anything else is treated as a bitmap info header. It needs at least 40 bytes, and its size field at offset 0 must be at least 40. I read the width at offset 4 as a signed 32-bit value and require 1 to 256. The height at offset 8 counts both the colour rows and the mask rows, so it may go up to twice 256. I add a small big-endian reader next to the existing ReadU16 and ReadU32, plus a side-range helper.

Edge cases matter here. Negative bitmap heights, meaning top-down images, fall outside the accepted range and are refused. Icon bitmaps are normally bottom-up, so this is probably fine, but it is a deliberate choice. Any image too short to hold its header is refused as well. The new check sits after the bounds test in the same short-circuited condition, so the subspan is only taken once the offset and size are known to be inside the file. The widening to uint64 already guards that sum.

Tests should pin down the exact boundaries. A PNG of 256 × 256 loads, while widths or heights of 0 or 257 fail. A bitmap with height 512 loads and one with 513 fails, and a negative height fails. A header size below 40 fails, and images shorter than 24 or 40 bytes fail. Real ICO and CUR files should still parse, and animated cursors' icon frames probably go through this same reader, which is worth a look.